The layout view benchmarks measure painting and scrolling, but not the command update pass. That pass asks the view whether each command on the layout tab is enabled or checked: the placer bar's buttons and the "&Pages" and "&Layout" menus. It runs often. If it walks every selected element, it gets slow with large selections, and nothing would catch that. I want a benchmark for this pass at several selection sizes. It should report the pass's cost next to the cost of summing up the selection once. The pass should read the selection summary and stay at or below that cost as the selection grows.

The benchmark file builds a `ViewBench` of a given size and times three things: a full repaint, the model's drawing alone, and a one-pixel scroll. The ratio reporter then prints CPU ratios of a repaint against model drawing and of a scroll against a repaint, at 30, 300 and 3000 previewed pages. Nothing here exercises the view's command update handling. That is the work the UI does for each button and menu item of the layout tab to decide its state.

The risk is that a handler in `OnUpdateCommand` walks the layout set's elements to decide whether something like rotate, group or lock applies to the selection. `CPageLayoutSet` already has `UpdateSelection`, which sums the selection up. The update handlers should read that summary and not recompute it per command. A ratio makes this regression visible. If a pass over some two dozen command ids costs much more than one `UpdateSelection`, and that gap grows with the element count, some handler is walking the elements.

I'll add two benchmarks. The first selects every element in the view, calls `SetElementSelected` for ids 1 through n, and then calls `UpdateSelection` once so the summary is current. Each iteration then builds a `CommandUpdate` for each id in a fixed table and hands it to `bench.View().OnUpdateCommand`. The table covers the placer bar and the two menus: rotate, mirror X/Y, invert, transparent, lock, group, ungroup, delete elements, select all, guidelines, change size, minimize and rotate for one or all layouts, first/previous/next/last/delete layout, gutter, layout index, size type and size correction. `DoNotOptimize` on the update keeps the call from being dropped. The second benchmark times `UpdateSelection` alone on the same fully selected set and serves as the baseline. I'll use 20, 200 and 2000 elements in microseconds, since these are much cheaper than repaints. I'll also add a `print_cpu_ratios` line pairing the two, and extend the header comment to describe the new measurement. The command ids come from `CommandIds.h` and `CommandUpdate` from `CommandRouting.h`, so both headers get included.

Why this baseline rather than, say, a pass with nothing selected? Comparing against an empty selection would show growth, but not in units that mean anything. One `UpdateSelection` is exactly the cost of the linear walk the pass must avoid. A ratio well under one at every size says the pass reads the summary, and a ratio near or above one says it walks. Comparing against `UpdateSelection` also keeps the meaning stable if the view itself gets faster or slower.

There are some edge cases to watch. The element ids are assumed to run from 1 to n in the bench model. That probably holds for `TesselBenchModel`, but it still needs a check, because a gap would leave elements unselected and flatter the numbers. `ViewBench` may fail to build a view of the asked size, so both benchmarks call `SkipWithError` as the existing ones do. Calling `UpdateSelection` in the timed loop of the baseline is fine, since it is idempotent on an unchanged selection. Some commands may be invalid at those sizes, so I should check that `OnUpdateCommand` accepts every listed id without asserting.

What the benchmark pins down is the reported ratio at each of the three sizes. It should stay small and not climb from 20 to 2000 elements. It is not a pass/fail test. A correctness test of the update states belongs with the view's unit tests, not here.